Rendering with --out-dir and writing presets with --write handle their output folder differently. They are inconsistent about a path that is a socket, a file, or a folder whose parent is missing. The presets command also never removes a folder it created when the run fails or is stopped. Both commands should validate the folder the same way, up front. Each should make the folder only when needed and remove it again if the run leaves it empty.

Today the render command has a private OutputFolder class. It makes --out-dir if missing and rmdir()s it when empty on the way out. Its checks go through juce::File::isDirectory(), which also reports true for a socket, so a socket path slips past as a folder. The presets command has its own makeFolder(), which never cleans up after itself, and it also trusts isDirectory(). checkCanWrite() uses isDirectory() for the parent and target as well.

I'll add isFolder(), which stat()s the path and tests S_ISDIR, and use it in checkCanWrite(). I'll move OutputFolder into the shared header and give it a static checkOnly(). That lets the early validation passes in checkOutputsCanBeWritten and makeOutputs report problems before anything is made. A device, FIFO or socket fails as usage, through checkIsNoSpecialFile. An existing file or a missing parent fails as output. Only a folder that already exists has its children checked.

runPresets must declare the folder before the outputs, so the outputs are destroyed first and rmdir can succeed. juce::File() means no folder at all. Tests should cover a socket path, a file path, a missing parent, and a failed run leaving no new folder behind.